Every outermost read of an expression value makes an out-of-line call just to bump the epoch counter, even when no volatile handler catch-up is needed. Evaluation is hot and being benchmarked against muparser, so the common path should stay inline and cheap, with behaviour unchanged.

Today BeginEvaluation handles nested reads inline. The outermost read, though, always calls the private BeginEpoch. That function increments mEvalDepth and mEpoch, then returns early unless mVolatileAtEachRead is set and mHandlerNodes is non-empty. So the usual case pays for a call that only does two increments. I want the increments inline in BeginEvaluation, using mEvalDepth++ > 0 as the nesting test. Only the rare handler catch-up should be out of line, marked [[unlikely]].

The depth has to be counted before the invalidation runs. Otherwise a handler that reads a value while it runs would start another epoch. The post-increment test keeps that order. The out-of-line part becomes CatchUpHandlerNodes, which keeps the snapshot walk and try block and drops its own counting and early return. I could have just marked BeginEpoch inline, but splitting out the rare part is clearer. A test should pin that a handler reading during catch-up sees the same epoch, and that nested reads never bump mEpoch.